The header for the last-moment rules (LastDateText, LastTimeText, ParseLastDate, ParseLastTime, and LastMoment's Read, remembered, TextsToWrite and Current) lets callers drop results without any warning. A parse that fails, a Read that returns 0, or texts that are built and then thrown away all pass silently. The compiler should flag every caller that ignores one of these results, in the same way the neighbouring date, today and chain-list headers are being tightened, so that lost failures become visible.

Today every function here returns its result plainly. ParseLastDate and ParseLastTime return false for a date without a DayNumber or a time that is not a 24-hour time. LastMoment::Read returns 1 with the moment, or 0 on a first reading of invalid keys. The text builders and TextsToWrite return strings. Nothing stops a caller from ignoring any of this. A caller that parses into a Date and never checks the bool goes on with whatever the struct held before. A caller that discards Read's 0 treats the stored moment as valid.

I will mark each declaration [[nodiscard]], including the private Current and the remembered accessor. The project is doing the same across its headers: Today::Get, SetFixed, the date text functions and ChainList are all getting the attribute. I prefer this to changing return types or asserting at run time. It costs nothing at run time and turns every silent drop into a compiler warning. The alternative is to audit every call site by hand, and that catches nothing in new code.

The work this creates is at the call sites. Every caller that ignores one of these results now warns. Each one needs either a real check or an explicit (void) with a comment saying why the result does not matter, as Workspace does for its day-directory and id-pool Open calls. Workspace calls last_moment_.TextsToWrite() and uses the result, so that call should stay clean. Other callers of Read and the Parse functions still need a look. Builds that treat warnings as errors will fail until each caller is fixed. A test can only pin down that a build with warnings on stays clean. Behaviour does not change.